The source tree is laid out awkwardly. Generic image, file and process helpers sit flat under platform/ or in poster/, and run support lives under cli/. Headers should move into grouped subdirectories so the layout shows what each part does and new code lands in the right place.

This translation unit currently includes cli/fail.h and cli/output.h, a flat set of platform headers (filters.h, image_file.h, memory.h), and poster/mask_conversions.h. The headers are being regrouped into platform/files, platform/image and platform/process, and the run-support headers go under run/. Mask conversion isn't poster-specific, so it belongs with the image code. Here I only repoint the includes: platform/files/picture_file.h, platform/image/image_ops.h, platform/image/mask_conversions.h, platform/process/freed_memory.h, run/fail.h and run/output.h. I keep them alphabetised, so the run/ includes move to the end. The poster/ includes stay as they are.

I considered leaving forwarding headers at the old paths instead. I'm not doing that, because it would leave two spellings of every include. Every other includer has to be updated in the same step, including the benchmarks, tools and fuzzers, and the build file's source lists probably need a look too. The test is that everything still builds and the existing tests pass unchanged.